The test suites have grown overlapping assertions that pin the same behaviour more than once, which makes them slower to read and to maintain. Trim the redundant checks while keeping each behaviour of the page signing tool, the XML parsing and the share panel covered.

The test ends with three refusals: signing with a public key exits with 1, signing with a 1024-bit key exits with 1 and mentions "at least 2048", and checking a page against the weak key's public half exits with 2 and gives the same message. That last check is the one I mean to drop. It probably repeats coverage that lives elsewhere, but I still need to confirm that before I remove it, so that the checker's behaviour stays pinned somewhere. The signing refusals stay as they are, because this test is about what signing needs.

Once the check call is gone, the comment above this group needs rewording. It currently says a short key "can do neither", which would no longer match the assertions, so it should just say that neither a public key nor a short key can sign. The weak key is still generated and written to weak.pem for the signing attempt. Only the separate weak-public.pem write and its assertions go. No new test is needed. I only need the remaining assertions to keep passing as they do now.